The follower step in the lane code still clamps its result to 16, although the comment above it argues the input is already within 0..16. That clamp looks like a live limit, which invites doubt, and it costs a min on every lane every frame. Drop it if it provably never acts, and document why.

Today follow picks attack or release coefficients per lane depending on whether p exceeds state. It forms y = rest·p + c·state, then keeps y only where it is at least 1e-30 and otherwise flushes it. The kept value is also passed through smaller against 16. The comment already says p is finite and within 0..16 and both terms are non-negative. So the only open question is whether y can ever pass 16. If it never can, the min is dead work and misleads anyone checking the limits against the analyser's follower.

With p and state at most 16, y is at most fl(fl(16·rest) + fl(16·c)). Scaling by 16 is exact in binary floats, so that equals 16·fl(rest + c), with rest = fl(1 − c). That stays at or below 16 if fl(fl(1 − c) + c) ≤ 1 for every float c in (0, 1). I check that exhaustively over all such floats rather than arguing it loosely. It also relies on attackRest and releaseRest being computed exactly as fl(1 − c), which I should confirm where Followers is built.

Given that, I drop the clamp, keep the 1e-30 flush, and rewrite the comment to carry the bound and the exhaustive check. A test should drive state and p at 16 with extreme coefficients and confirm the output matches the clamped reference bit for bit.